The convert command accepts exactly one book, so converting a shelf of text files means scripting a loop, and every book then runs one after another. I want to hand convert several books, or a folder (which means every .txt in it), and have each one converted with the same options. Several should run at once, one line per book should come back, and each title and author should come from the file name. On a terminal, progress should show as one live line instead of a stream of percentages. A quiet mode should print only errors, and it must still say why a book failed.

Right now Convert reads one page from the positional argument, loads the parameter table, runs RunNextStep, and then does the output run, CHM, packer project and EPUB. CliUi prints every status line, and for progress percentages it keeps only every tenth. It has no Progress override, so on a terminal the user sees a scroll of lines. Nothing ever suppresses the ReportBook summary or the "wrote the built-in one" note from OpenParameterTable.

For several books, the code suggests calling Convert in a loop in this process with one FilePage per book. I'd rather run each book as a child process of this program, with the options forwarded. The UI, the table handle and any global state are then per process, several books can run in parallel with no thread-safety work, and a crash in one book doesn't take down the others. So Convert first checks whether there is more than one positional, or one positional that is a directory. If so it goes to ConvertSeveral, which takes the list from BooksOf. ConvertSeveral rebuilds the option vector from o.lists and o.flags, drops --jobs and --quiet, and hands off to RunBatch with the program path. That path comes from /proc/self/exe, or from QX_PROGRAM so tests running inside a test binary can point at the real executable. BooksOf and RunBatch go in a batch module. It still needs a look whether RunBatch itself passes --quiet to each child, which the one line per book probably relies on, and whether o.lists really holds the single-valued options like --out, since only that map is forwarded.

Edge cases in the batch path. --title and --author name one book, so with several they are a usage error. An empty folder prints "no .txt books in" and returns 1. --jobs defaults to hardware_concurrency, but at least 1. It must parse fully with from_chars and fall between 1 and 64, otherwise it's a usage error. Several children writing a fresh home's parameter table at once would race, so I load the parameters once up front, unless the run is --epub-only, since that needs no table.

For a single book, CliUi gets a quiet flag and a terminal flag. The terminal flag is true only when the stream is std::cerr and isatty(2). Progress writes "\r\033[K", then the stage and percent, plus done/total when total exceeds 4. Every other message first closes the open line through EndProgressLine. Numeric percent statuses are dropped on a terminal because the live line carries them. In quiet mode, Status only keeps the last non-percent text, and Message passes errors only. A quiet run that fails must still explain itself. The destructor prints the kept status as an error unless Succeeded was called or something was already told, meaning Ask printed a refusal or Message printed. So Succeeded is marked at each success point: after the inspect load, at the end of Convert, and in WriteEpubOf. That is why WriteEpubOf now takes a CliUi instead of runtime::Ui. The quiet flag also reaches LoadParameters and OpenParameterTable, and it skips ReportBook.

Parse learns --jobs as a value and --quiet as a flag, and the usage text describes both.

Tests should pin down several things. A folder converts every .txt with one output line per book. Title or author with several books is rejected. --jobs 0, --jobs 65 and --jobs 3x are rejected. An empty folder returns 1. A quiet failing single convert prints exactly one error line, while a quiet success prints nothing on err. A non-terminal stream never gets carriage-return progress.